A fleet run with no limit can overrun a maintenance window. Operators want `--deadline` so that, once it passes, no further device is started and the run ends the way Ctrl-C ends it. The summary, exit status and every report line must still be written.

What I need to pin down is how a deadline ends a run. I think it should behave like an interrupt: the device in flight counts as interrupted, the devices still queued count as not started, and the exit status is 3. That is probably the status Ctrl-C already gives, which I still need to confirm in the exit codes. Going through the existing interrupt path is probably better than adding a separate stop path. That path already knows how to finish the summary and flush the report, so the deadline cannot end up with half-written output.

The test uses two addresses, 127.0.3.11 and 127.0.3.12, with `-j 1` so only one device runs at a time. It sets `--deadline 1` and `--report r.jsonl`. The first device should still be busy when the deadline passes, and the second should never start. The test waits up to startupMs() plus 3000 ms. It checks four things: the line "no further device started: the deadline passed", the summary "0 updated, 0 failed, 1 interrupted, 0 skipped, 1 not started", status 3, and exactly one report line for 127.0.3.11 that carries "stopped at the deadline".